The test helper ReadFile loads a whole file into Bytes by going through a stream buffer one character at a time. That is slow for the large files these tests read back. It should read files in bulk and still return exactly the same bytes, including any final partial piece.

Right now ReadFile builds Bytes from a pair of istreambuf_iterator<char> objects. Each byte goes through the iterator's increment and dereference. Because the iterators are input iterators, the vector cannot know the size in advance, so it grows bit by bit. On large test outputs that costs real time in what should be simple plumbing. I'll switch to reading fixed chunks of 1 << 16 bytes into a stack buffer and appending each chunk with insert. The loop condition has to keep going when read fails on the last short block, so I test `in.read(...) || in.gcount() > 0` and append exactly gcount() bytes each time.

Once this is done nothing here uses <iterator>, so its include goes. A test should check that files both smaller and larger than one chunk, and exactly one chunk long, come back byte-for-byte the same. It should also check that an empty or missing file gives empty Bytes.